The digest salt for chunk files is defined privately inside the chunk file code, even though its own comment says the library and the tool must share it so each accepts the other's files. Any other copy can silently drift, and the two sides would then reject each other's files. I want one definition that every user of the salt draws from, with every digest left exactly as it is today.

Today `ChunkFile::Open` creates an MD5 through `platform_->NewMd5()` and feeds it two pieces cut from `kSaltSource` before anything else. The first piece is `substr(27, 6)` and the second is `substr(0, 30)`, and a `static_assert` pins the source at 37 characters. All of this sits in the anonymous namespace, so no other file can reach it. Anything else that needs the salt has to keep its own copy, which is the drift risk. I'll move the source, the size check and both pieces into a small shared engine header under clearer names. `Open` then uses those names, with the same order, the same failure path through `Close()`, and `status_` set to `result::kCryptoUnavailable`.

Nothing about the value may change. The offsets, lengths and order of the two pieces have to come across exactly, or every existing file stops verifying. The tool probably keeps its own copy, and it still needs a look so it can switch to the shared header. A test should pin the digest of a known chunk file so that any change to the salt fails loudly. A check that an unavailable MD5 still returns the crypto error is worth keeping too.